When a printer rounds each code module up to whole device dots, the printed machine-readable code ends up larger than the layout planned, and it grows into the gap toward the number's text. Codes should keep their set gap from the text. Any extra size should push outward, away from the number.

Today printCode places the code with codeExtent, which sizes it from moduleMm. It then passes drawCode a module of box.width() / shapes->width, which is that same settings-based size. QtPrinter::drawCode then rounds the module to whole device dots, at least one. When the rounding goes up, the code is drawn larger than the box it was placed in, measured from the same top-left corner. For Above or Left placement, that pushes the code's edge that faces the text into the gap, or into the text itself. The fix is to place the code by the size it really prints at. The printer needs to report that size, through a virtual codeModule that returns its argument by default. QtPrinter applies the same dot rounding drawCode uses, divided back by m_pxPerTwipX. codeExtent takes an optional moduleTwips. At zero it falls back to the settings, so the preview and pre-flight callers keep their current behaviour until someone looks at them.

Rounding only in drawCode would leave placement wrong. Placement and drawing have to agree on one number. I then pass that module to drawCode, which rounds it again. That second rounding should be stable, apart from the x/y pixel ratios differing. A test should use a printer that inflates the module by 1.25. For each of Below, Above, Left and Right, it should check that the drawn code is 1.25 times as wide as the exact one, and that its edge facing the text stays put.